The host-input sanitising in the stereo delay, which turns non-finite samples into silence, is meant to run several samples at a time. Written as a float comparison, it can cost a branch per sample. It should stay branch-free while still zeroing NaN and infinity of either sign.

Today SampleForEngine keeps a sample when std::fabs(sample) is no greater than std::numeric_limits<float>::max() and returns 0 otherwise. A NaN fails that comparison, so the result is already correct. The comment claims a loop over samples computes it several at a time, but I don't trust a float compare with a select to become a mask rather than a branch per sample. I would rather test the bits directly. I bit_cast the float to uint32_t and check whether all exponent bits (0x7f800000) are set, which covers infinity and NaN. I then build a mask of all zeros or all ones, AND it with the bits, and cast back. That is plain integer work, which vectorises without depending on how the compiler treats float compares.

Sign does not matter in this test, so -inf and a negative NaN are zeroed too. Finite values, including -0 and denormals, pass through unchanged. I include <bit>. <limits> probably has no other use in this file, but I need to confirm that, and also that uint32_t is declared here before I drop it. The existing non-finite input test only covers a positive NaN and +INFINITY, so it should also feed -INFINITY and -nan. Afterwards the output must show that the delay lines stay clean.